When a run is killed while a question about time away holds the day rollover, the saved interval can span several midnights. On recovery every day it covers should get its own part, and the parts should join up to exactly the interval.

Today `ResolveAbsence` decides whether it may act by spelling out its own condition. It checks that the answer is not `kKeep`, that `state()` is `kRunning`, and that `pause_dialog_open_` is false. The code that rolls a running interval over day by day probably needs the same notion of "a task is really running". If each place restates it, one of them will eventually forget the pause dialog. That would leave a day without its part, or write a part while the user is still being asked. So I want a single `TaskRunning()` on `TaskSession` that returns that conjunction. `ResolveAbsence` can then return early on `kKeep` or when `TaskRunning()` is false. Its behaviour does not change. The clamping of `start` to `interval_start` and the empty-span return stay as they are.

Whatever drives the rollover and recovery still needs a look, to make sure it asks `TaskRunning()` rather than `state()` alone. The test should leave a recovery file from 23:50 across two and three midnights. It should cover both restarting on the last day and restarting a day later. It should check that every day has one record: the first day ends at 0:00:00, each later day starts at 0:00:00 under an id dated that day, and the last day ends at the interval's end.